When the shell starts slowly, there is no way to see from outside the page where the time goes on the native side. The page can record its own startup marks, but the steps before and around it are invisible: the application run, activation, creating the web context and main window, running the embedder's setup, compiling the top-frame rules, and the page load phases. I want an opt-in, environment-controlled trace of these native steps on stderr, with wall-clock millisecond timestamps that can be lined up against the page's marks. It must cost nothing and print nothing when not enabled.

Today the native start is a chain with no visible timings. `Shell::run` chooses drawing and opens the display. `Shell::Impl::activate` creates the web context, then the main window, then calls `setup`. Later, `load_behind_top_frame_rules` waits for the top-frame rules to compile and only then calls `webkit_web_view_load_uri`. `on_load_changed` sees the load events, though it only acts on `WEBKIT_LOAD_COMMITTED` to clear `page_listeners`. `print_startup_marks` probably covers the page's own marks, so the gaps between these native points are what is missing.

I'll add one small helper that checks an environment variable once, holding the answer in a function-local static so every later call is a single branch. When enabled, it writes one fixed-prefix line per step to stderr with `g_printerr`, using `g_get_real_time()/1000`. I'm choosing wall-clock time rather than monotonic time on purpose. An outside script has to line these numbers up with times taken elsewhere, such as the page's marks or its own launch time, and a monotonic clock counts from an unspecified starting point rather than from the epoch. stderr and a stable prefix keep the output easy to grep and out of any stdout protocol. I call it at `run`, before and after each step of `activate`, just before the URI load once the rules are ready (including when compiling them failed, since the load still happens), and for every load event, naming the redirect case explicitly.

Edge cases: the variable only has to be set. Its value does not matter. It is read once, so changing it at runtime has no effect. A test should pin down that nothing is printed without the variable. With it set, the steps should come in order (run, activate, context, window, setup, rules-ready, load-started, load-committed, load-finished) with non-decreasing timestamps.